The server form test sources have drifted from the project's formatting style. Many lines run past the column limit. Adjacent string literals are packed onto one line, so the separate parts of a hex packet body are hard to tell apart. Single-statement `if`s carrying long assertions sit on one line without braces. Any run of the formatter or a format check therefore shows churn in files nobody meant to touch. The wanted outcome is test files that already match the style and still test exactly the same things. The encoded ping-test body checks should also get a short note on what they compare.

The ServerRequests tests build packet bodies and expected texts as long inline expressions. The hex strings passed to `worldManager.Control` and `login.Control` are written as several adjacent literals on one line, such as a header followed by fixed-width records, and those lines exceed the column limit. The same goes for the long `ASSERT_TRUE(UntilCell(...))` calls with a streamed diagnostic, the `Case` arrays, the combined `Until` predicate in the user-limit test, and the `std::find` for the ping-test title. The neighbouring server status and services test files have the same overlong lines. One of them also has a stray blank line between the gtest include and `<unistd.h>`. So the work is style-wide, not one file.

Nothing here is a behaviour bug. The cause is only that the files were written without the formatter's layout. Because the fix is purely layout, I want each rewrap to keep every token. Adjacent string literals still concatenate when each piece sits on its own line. So splitting `"packet 10 2 00000300" "0000" "06000000000000" ...` into one literal per line gives the same argument, and it now shows the record structure: a header, a two-byte zero field, then three seven-byte connection entries. The same holds for the statistics raw reply and the logon-time reply.

I could hand-wrap lines to taste. I prefer the layout the formatter itself produces, so a later format pass leaves these files alone. That means breaking after `ASSERT_TRUE(` when the argument alone fits, and putting the `<<` diagnostic on a continuation line. The `&&` in the `Until` lambda moves to the end of the first line. The ping-test aggregate initializers, where a case no longer fits on one line, get one member per line. That looks long for the `IDC_PING_DB` case, but it is what the bin-packing rules give once a braced list is split. I accept it rather than fighting the tool.

The two conditional checks at the end of the ping loop get braces. Each one-line `if` with an `EXPECT_EQ` would wrap over several lines anyway, and an unbraced multi-line body under an `if` reads badly. With braces, the condition and its assertion are plainly one unit. Above them I add a comment. The body is a hex string, so a `substr` at 28 means byte 14. The character-ID check compares 32 hex characters, which is 16 bytes, and the zone check compares 8 at the same offset. The comment states that the character ID at 14 is zero-padded to 16 bytes and that the zone number also sits at 14. I leave the literal values alone and do not read anything more out of them.

Edge cases are only about not changing meaning. The `substr(0, find(" raw")) + " answer"` expression must keep its order when wrapped. The `titles[c.command - 19]` index and the `c.zone[0] == '7'` ternary must stay intact. The streamed `<< Cell(...) << worldManager.Control("received")` must remain attached to the same `ASSERT_TRUE`. The other test files need the same treatment so the whole suite is consistent. Any remaining test sources in the project probably deserve a look with the same check.

For verification, no new test is needed, because no behaviour should move. The existing ServerRequests, ServerServices and ServerStatusForm tests should pass unchanged. A format check over these files should then report no differences. That check is what keeps this from drifting again.